When the per-line journal rewinds a frame, it writes every journalled data-port value's "before" back into colour RAM, video RAM and object memory. It does this without checking whether that memory still holds what the journal recorded. If memory was changed some other way, for example by loading a state without the journal or by a direct poke, the rewind overwrites the new contents with stale values. The frame should instead render from memory as found, and nothing journalled should be put back over it.

Today `data_undo` walks a bank's entries newest first and blindly stores each entry's `before`. `ppu_journal_rewind` runs it on the live bank (when flipped) and then the replay bank, and afterwards sets `g_data_replay` so that replay re-applies `after` values line by line. Nothing checks that memory still agrees with the journal. So when a state is loaded without the journal, or someone pokes cgram directly, the rewind clobbers those values. The later replay then either leaves stale data or reapplies journalled values over the new contents.

I'll have undo check each entry before reverting it. The current value, read through a new `ppu_data_load` (the counterpart of `ppu_data_store`, covering cgram, vram, OAM low words and OAM high bytes), must equal the entry's `after`. On the first mismatch I stop, redo the entries already undone in that bank using `data_redo` from `i + 1`, and return false, which leaves that bank exactly as found. An alternative would be to skip only the mismatching entries. That would give a frame mixing journalled and foreign memory, so all-or-nothing is cleaner.

In rewind, the live bank is undone first. If the replay bank then refuses, the live bank has to be fully redone from 0. Only when both succeed do I arm the replay, so a refused rewind renders from memory untouched. Overflowed banks keep their current behaviour. The test should journal two colour writes on different lines, poke one entry's cgram afterwards, then flip, rewind, replay and finish. Both colours should stay at their as-found values throughout.